The swipe-paging test in the photo browser test suite builds its whole setup inline before it gets to the drag it is meant to check. That setup covers a three-photo delegate, the browser in viewer or picker mode, drawing it in a window, opening page `from` (directly or from a grid thumbnail), and waiting for the pages to come to rest. Other paging tests need the same starting state, and copying this block into each one invites drift. I want that setup reusable from any test, so each test states only the gesture and the expected landing page.

Right now the data-driven drag test does everything itself. It makes an `ImagesDelegate` with three photos. In picker mode the delegate gets thumbnail and selection capabilities. The test then constructs a `PVPhotoBrowser`, sets `displaySelectionButtons` and `setStartOnGrid` from `picker`, shows the browser and draws it through `drawBrowser`. Then it reaches page `from`. In picker mode that means calling `didSelectItem(from)` on the grid and advancing the fake clock 300 ms so the grid's slide-out finishes. Otherwise it calls `setCurrentPhotoIndex`. Last, it finds `pagingScrollView`, uses QTRY_COMPARE to wait for `y()` to reach 0 and `contentX` to reach `from * 395`, and compares `currentIndex()` to `from`. Only after all that does the test drag.

I want that opening sequence in a helper that returns everything a test needs afterwards: the delegate, the browser, the paging item and the window. The delegate has to outlive the browser's use of it, and the caller can no longer keep it on its own stack. So the helper owns it through a `std::unique_ptr` inside the returned struct. The browser is still heap-allocated and passed to `show`, as before, so its ownership presumably stays wherever `show` puts it. The engine stays with the caller because the window's lifetime depends on it.

The harder part is failure reporting. QVERIFY and QTRY_COMPARE return from the enclosing function, and that only works in a void function. A helper that returns a value can't use them. So the helper leaves `paging` null whenever a step fails: no window, no grid in picker mode, no paging item, pages that never settle, or a `currentIndex()` that doesn't equal `from`. The caller then checks one thing, `QVERIFY(pages.paging)`. I could have made the helper void and filled an out-parameter, keeping the fine-grained macros. But a single pointer to check at each call site is simpler, and the comment on the struct documents what null means.

The two QTRY_COMPARE waits become a single `QTest::qWaitFor` with a 5000 ms limit, and both conditions have to hold at the same time. That is slightly stricter than checking them one after the other, and it is what "at rest" actually means. The comparisons are exact floating-point equality against `from * 395.0`, where the old QTRY_COMPARE checks compared the doubles fuzzily. The `currentIndex` check happens after the wait has succeeded, just as the old QCOMPARE came after the waits.

Edge cases: if the window fails to draw, the helper returns early with only the delegate and browser set, and the caller's QVERIFY fails cleanly. In picker mode a missing grid is handled the same way. The fake clock advance stays inside the helper, so the helper has to be a member of the test class for `m_clock` to be reachable. It needs no other access, so it can go just above `private slots`.

After moving the setup, the test body reduces to the drag and its checks: `dragAcross` on `pages.window`, then waiting for `contentX` to equal `landsOn * 395` and comparing `currentIndex` to `landsOn`. The data rows and what they assert don't change. Running the existing rows for both viewer and picker modes should confirm the helper reproduces the old starting state.